The var command scanner should accept a variable name built with evaluation brackets, such as `var % [ $+ [ %n ] ] 1`. Today it probably reports the bare `%` as an invalid name. It should instead treat the name as built at run time and highlight its parts. A `%` followed by a bracket glued to text, as in `var % [x] 1`, must still be reported as invalid.

The existing "name built by concatenation" case already handles `var % $+ %n = 1`. There `%` is recorded at 4-5, `%n` at 9-11, and `$+` is marked as an identifier. The bracketed form is the same idea wrapped in evaluation brackets. I expect the scanner to stop at the lone `%` because it is followed by a space and then `[` rather than `$+`, so it probably emits the invalid name finding. The fix should let a `%` followed by a spaced-out `[` start a built name. Inside the brackets, `$+` gets the identifier highlight and `%n` gets recorded as a variable. The spaces and brackets themselves stay plain.

The edge case I must keep is a bracket glued to text. `[x]` is not an evaluation bracket, so `var % [x] 1` should still give invalidName at 3-5 and record `%` as bare at 4-4. The tests should pin both cases: the recorded variables and their ranges, the highlighting string, and the finding. Related handling, such as parameter counts that brackets may raise in identifier checks, probably needs a look too.